The per-call RTP relay sockets reach into globals: they count traffic in g_bytesSent/g_bytesReceived, take their IP from the engine, and show the operator error themselves. That makes them hard to test and tied to one engine. The relays should report into counters and an address their owner hands them.

Right now the session media list has a default constructor, and AddMedia only creates an empty CSessionMedia for a new Call-ID. The relay sockets themselves fetch the engine's Listen IP and count bytes into g_bytesSent and g_bytesReceived. To drop that coupling, the list has to be the one that passes these in. So the list's constructor takes the counters its owner gives it and keeps them. When AddMedia fills a new slot, it sets relayIp from the stored relay IP and calls SetCounters on the new media. An existing slot is returned as it is, so a relay is only set up the first time its Call-ID appears.

The engine builds the list with handles to g_bytesSent, g_bytesReceived and its own counters, so the totals work as before. It also calls SetRelayIp with listenIp in Start. A relay created before Start would get an empty IP, which fits the socket's old behaviour when there was no engine. The header needs the new constructor, relayIp_, counters_ and SetRelayIp. CSessionMedia probably needs to forward SetCounters to its sockets, and that still needs a check. Tests should pin down that a relay made through the list counts into the handed counters and carries the set IP.